When a user deletes a purchase request that another program has meanwhile put into a purchase process, ordered, or written off, the delete is refused with the generic "changed by another user" message. That is misleading. The request was not merely edited: the buyers are now working on it, and it can no longer be deleted at all. The delete should say why it was kept: which purchase process it is in, which purchase order it is on, or that it was written off and when. The two-program tests of the request windows should expect these messages.

The host tests run each write path of a window against a list of things another program does to the stored request. Each entry in `kChanges` (and `kChangesBeforeDelete`) gives a description, the SQL the other program runs, and a condition the stored row must still meet afterwards. For every path and every change, two turns are built. In one, the change happens at once. In the other, it happens in a transaction held across the write. Both turns replay the path's `after` script unchanged. A delete path's script therefore always expects the "changed by another user" answer, whatever the other program did.

Once the delete refuses with the reason that applies, that answer is wrong for the three changes that hand the request to the buyers. The expected text depends on the change, not on the path. So I attach it to the change. `OtherProgram` gets an optional `not_deleted` text that defaults to `nullptr`. The refused and edited entries keep their three fields and still expect the generic answer. The default member initializer keeps aggregate initialization working for them.

The obvious alternative is separate delete paths, or a second table pairing changes with messages. Either one duplicates the path scripts and can drift from `kChanges`. Instead, when I build a turn I look in the path's `after` text for the `kChangedNotDeleted` answer. If it is there and the change has a `not_deleted` text, I replace it with an "answer OK" line carrying that text. Paths that never reach a delete refusal don't contain that answer, so they are untouched. I build `after` once and use it for both the at-once turn and the held-transaction turn. The message must not depend on how the other program's change overlaps the write.

The texts come from the stored values the other programs write. The purchase process is 77, so I expect "já está no processo de compra 77! O registro não foi excluído." The purchase order is 55, so I expect "já está na ordem de compra 55! O registro não foi excluído." A written-off request's date is whatever `DATA` held, so I give only "foi baixada em" and leave the date out. This probably relies on the script's answer check matching part of the message; I still need to confirm that. The entry in `kChangesBeforeDelete` sets approval and a purchase process together, and should expect the process message, not an approval one. That pins down which reason wins when both are true.

Elsewhere, the guarded write is moving to rules that return their own words, with a `RefusedByRule` outcome and words looked up from the outcome in one place. The request delete in the windows has to produce these exact texts from the stored row it reads under the lock. I still need to check that each window's delete rule reads the process, order and write-off columns from the stored row, not from the list.

The test should pin down several things. Each buyer-side change yields its own reason in both turns. Refusal and plain edits still get the generic changed answer. The stored row stays as the other program left it, because the existing `kept` condition is still checked, so the request was really not deleted.